Each of the checker's end-to-end test suites builds its own fake board by hand. Each one creates the home directory, writes the ClamAV test database, points the scanner at the test tool, encodes MORVANTE.CFG, assembles the same environment map and invokes the real binary. This is copied between files with small drift, for example the scanner path spelled two ways. The RA 2.00 board tests also sleep a fixed 2.1 seconds before a second run so file dates change. I want these suites to share one board setup, and that wait to be only as long as the date resolution needs, with test behaviour unchanged.

Right now the Ra200Board fixture derives from test::TempDrives and does everything itself. SetUp makes c/mrv and c/work and writes the test hdb under c/db. It then fills a CfgRecord from Defaults, sets ScannerPath to the DOS path of TOOLS_DIR/scan, and encodes the record into c/mrv/MORVANTE.CFG. env() lists MRV_DRIVES with only drive C, MRV_HOME, MRV_CLAMAV_DB and PATH, plus the board's own RA and MRV_LIST_WAIT. base() and single() call test::RunProgram on MORVANTE_BIN from c/work, and arj() shells out to /usr/bin/arj in c/src. The BaseMode, Content and Descriptions suites carry near-identical copies of all this, so the copies are the real problem rather than any single file.

I'm moving these suites onto a common test::CheckerBoard fixture. It owns the shared board: the home directory, the virus database, default config with the scanner set, writing the config, the standard environment and running morvante. Here, SetUp calls CheckerBoard::SetUp, takes defaults(), sets BaseMode 2 and RenewFilesBbsRa2 0, and hands the record to write_config. The RA-specific parts stay in this file: c/work, the source readme and FILE_ID.DIZ, and the CONFIG.RA with its archiver slots. env() becomes board_env(Drives::C, ...) with RA and MRV_LIST_WAIT layered on. It has to stay drive C only, since this suite never mapped D, while BaseMode asks for Drives::CAndD. base() and single() become run_morvante calls that still run in c/work. single() still merges its extra variables over env() before the call.

The local arj() keeps its signature because the tests call it with a with_diz flag. It still makes the parent directory, then passes either readme.txt alone or readme.txt with FILE_ID.DIZ to CheckerBoard::arj. I assume the shared helper keeps the old check that the tool exits 0 and runs it from c/src; I need to confirm that when writing it. As before, a failing assertion inside a helper only returns from that helper, so nothing changes there. time_of goes away here because the shared fixture provides it. The Content suite's dos_time becomes time_of, so its signature must accept a std::string.

The second change is the pause in BaseModeChecksConvertsAndEntersNewArchives. The test waits 2100 ms before a second /BASE run so that any rewrite would show up as a different DOS timestamp. DOS dates have 2-second granularity, so the fixed sleep always pays the full cost even when the clock is already near a boundary. Instead I take NowPacked() from platform/host_clock.h and call test::WaitPastDateUnit with it. That probably blocks only until the packed time moves past that value, which keeps the guarantee the test needs and usually waits less. With it, the <chrono> and <thread> includes go.

I considered a smaller fix: a shared free function for the environment and config bytes, keeping TempDrives as the base. But the duplication covers setup, config writing, running the binary and packing archives. A fixture base removes all of it at once and keeps each suite focused on its board. Suites that need other drives or working directories pass them explicitly, which is what the Drives argument and the directory argument to run_morvante are for. Content and Descriptions omit the directory, so the default is probably c/up, their old working directory.

Verification is mostly that the existing tests keep passing unchanged. The RA tests should still see five files found and processed on the first run. The second run must still leave idx, hdr and txt of area 300 byte-identical, which is the case that depends on the new wait actually crossing a date unit. The logs must still land in c/mrv, since log() and forget_log() read MRVHK00n.LOG there, which confirms MRV_HOME is still set the same way.